The command-line test helpers and the file-suite test helpers each carry their own copy of the code that builds sample-data paths and reads a file's bytes. I want a single shared implementation, so the two copies cannot drift apart and later suites can reuse it.

Today this helper header defines inline dataPath, which prefixes R36_TEST_DATA onto a name. It also defines fileBytes, which opens the file read-only and returns an empty string if the open fails, otherwise all of its bytes. The file-suite helpers in namespace r36::files::test have an identical pair. I'll move both functions into a common support header under r36::test, include it from both places, and re-export the functions with using-declarations. That way the existing calls to dataPath and fileBytes keep compiling without any edits.

writeBytes stays local for now. The two versions take different parameter types, std::string here and std::string_view in the file suites, so merging them is a separate decision. The new header has to keep the exact behaviour, including the empty string on a failed open. It also has to be visible on the include path of every test target that uses these helpers, so that setup still needs a check. The QFile include here is probably still needed by writeBytes.